The test helpers can only run the kelvora binary to completion and then inspect what it did. That leaves no way to test how the program behaves while it is still working: whether it is still alive partway through, how it reacts to a signal such as an interrupt, and what it prints and returns afterwards. I want tests that can launch the binary in the background, check on it, signal it, and collect its exit status and output with a timeout. I also want the seeded test volume generator shared, so that other test files can build inputs for these runs.

The helper file has filesystem utilities such as list_directory. It probably also has a blocking way to run the binary that fills a ProcessResult with out, err, exit_status, signal and timed_out. That shape is fine for runs that are only checked once they end. It cannot support a test that needs the child alive while the test acts on it. So I need a split version: start, query, signal and finish as separate steps, with finish reusing the same ProcessResult so assertions read the same way as for ordinary runs. The declarations need to go in the helper header next to the existing ones. I still need to check that the includes for fork, waitid, kill, open and lseek are already present in this file. Only mkstemp clearly needs stdlib.h.

I'll capture the child's output in unnamed temporary files rather than pipes. With a pipe, a child that writes a lot while the test is busy sleeping or signalling would block on a full buffer and change the very timing under test. A file made by mkstemp under /tmp and unlinked at once never fills, leaves nothing behind, and can be read in full from offset zero once the child is gone. Stdin goes to /dev/null so the child never waits on the terminal. If either file cannot be created, start_process returns without forking. The pid then stays non-positive, every later helper treats the process as absent, and finish_process still closes whichever descriptor did open.

The argv vector is built before fork because the parent may have threads. In the child, the cwd is applied after the output and stdin redirections, and a failed chdir exits with 127, the same code as a failed execv. Then the environment entries are applied: an entry of the form NAME=value sets a variable, and a bare NAME unsets it. That gives tests a compact way to both add and strip variables.

Checking whether the child is running uses waitid with WNOHANG and WNOWAIT. Without WNOWAIT, a quick check could reap a child that has just exited, and a later kill on the same pid could reach an unrelated process that reused the number. Leaving the child as a zombie until finish_process keeps the pid reserved, so signal_process stays aimed at our child. A zero si_pid means nothing has exited yet.

finish_process polls waitpid with WNOHANG, sleeping one millisecond between tries. Once now_seconds passes the deadline it sends SIGKILL a single time, marks timed_out, and keeps polling until the child is reaped. It also stops on a waitpid error other than EINTR, so it cannot spin forever on a pid that is already gone. Exit status and terminating signal are decoded only when the reap succeeded. Afterwards the pid is cleared, both outputs are read from the start, and both descriptors are closed and reset to -1, so a second call is harmless.

The seeded volume writer moves out of one test file into the shared NIfTI helpers as write_seeded_volume, returning false instead of asserting. The old call site wraps it in ASSERT_TRUE, and new background tests can prepare inputs the same way. Tests should pin down several things: a started binary reports as running, a signal sent mid-run is reflected in the exit status or signal, stdout and stderr are both captured, the timeout path sets timed_out and still reaps the child, and an environment entry without '=' really removes the variable.